Onion-skin ghosts come out wrong for pictures whose atlas page is not square. The batched drawing that the onion skin uses samples the wrong rows of such a page, while the ordinary picture drawing shows the same picture correctly. For example, a half-transparent picture whose two visible tiles sit on a page twice as wide as tall draws garbage in its ghosts. The batched path should draw exactly what the direct path draws, apart from rounding at tile edges, and the two should not be able to drift apart again.

Two functions in this file walk an image's tile grid and emit quads. DrawTiledImage does it under a pushed matrix with a translation to the image's centre. AddImageToBatch folds the origin offset into each corner and then pushes it through a caller-supplied matrix, keeping the open GL_QUADS run in the global ImageBatch so that several images can share it. The loops are nearly identical: skip negative tileIndex entries, rebind and restart the quads when the texture changes, compute texture coordinates inset one texel from the cell, and emit the four corners.

The difference is the bug. In AddImageToBatch a single `side` taken from tile.texture.width divides both the s and the t coordinates. DrawTiledImage divides s by the width and t by the height. On a square page the two agree, which probably explains why nobody noticed. On a page wider than it is tall, the batched t coordinates shrink, so the ghost samples the wrong part of the page.

The fix could be one line in AddImageToBatch, but the duplication is what let the two paths drift apart, so I would rather have a single loop. I will pull it into a function templated on a vertex callback. It takes the image, the scale factors sx and sy, an ImageBatch holding the bound texture and the open flag, and emits the tile grid with its corner at (0, 0). DrawTiledImage passes a fresh local ImageBatch and a callback that calls glVertex2f directly, then ends the quads itself if the batch is still open. AddImageToBatch passes the global batch and a callback that adds originX and originY before applying the matrix. The loop then no longer knows about either origin, and the batching state is the same struct in both cases. A template rather than std::function keeps the per-vertex call inlinable, which matters in an immediate-mode inner loop.

Some things need care. For the direct path the origin stays in glTranslatef, so the callback must not add it again. Each batched image still computes its own origin from w, h, sx and sy, so flips keep working through the signs of the scale factors. The batched path must keep its open quads across calls, so the shared loop must never call glEnd at its end; only a change of texture ends a run. The direct path's local batch starts closed, so its first tile always binds. Images with no visible tiles emit nothing, and the direct path then skips glEnd.

Tests should pin down the agreement between the two paths. The atlas test that already draws paged pictures directly can draw the same pictures again through BeginImageBatch, AddImageToBatch with the current modelview matrix, and EndImageBatch. It should then expect fewer than one pixel in 200 to differ, since the batch transforms corners on the CPU and edge pixels may round differently. I should check that this test's pictures actually land on non-square pages; otherwise it only guards against the paths drifting apart in future.

The onion-skin test should use a picture that forces a non-square page. A half-transparent grey picture whose two visible tiles share a page twice as wide as tall does that. Its probe point has to move to the side of each ghost that is still opaque, 10 units before the position rather than after it. The tint assertions can then show that earlier frames are red, later ones green, and fainter with distance.